The batch corrector's name check only catches a result that lands on one of the input images through a different spelling. It misses hard links, and it never checks the workspace files: the pattern image and the mesh data. A badly chosen output folder can therefore silently overwrite the mesh.

Batch runs also say nothing when an image comes out all black because no pixel fell inside the field. They can also die on an exception other than an OpenCV or out-of-memory error. Each image should fail or warn on its own, with a clear reason.

Today `conferirNomes` keys every name through `mesmoArquivo`, which is `weakly_canonical` of the absolute path. That merges "./a.jpg" with "x/../a.jpg" and follows symbolic links, but two hard links to one file stay two keys. So a result can still replace an input image that way. The check also only compares results against the images themselves. A result whose path is the pattern (`filename2`) or one of the mesh files (the fixed data files, and the per-triangle file `nomeArquivo` puts into `arq3`) is accepted, and the run would overwrite the workspace that every later correction reads.

I want one key per file, not per name. When `stat` succeeds, the device and inode number is that key, so spellings, symbolic links and hard links all meet. When the file does not exist yet, which is the normal case for a result, I keep the canonical path as the fallback. A file that does not exist cannot be a link to anything, so mixing the two kinds of key is harmless: an existing image and a new result can never share a key, and two new results still compare by path. The "#" prefix keeps an inode key from ever equalling a path string. I rename the function `identidade`, since it no longer just normalises spelling.

For the workspace I build a map once per check, from identity to the local path, over the pattern, the data files and every triangle file. A hit gives a new conflict, `SubstituiMalha`, whose message names the workspace file rather than an image. I keep the existing order of checks: a duplicate result first, then replacing an image, then replacing a workspace file. Going through `caminhoLocal` matters because the stored names use backslashes. Calling `nomeArquivo(t)` mutates the global `arq3`, which is acceptable here because the check runs before any worker starts.

Inside a worker, `corrigirUma` catches only `cv::Exception` and `std::bad_alloc`. Anything else leaves the thread function, and an exception escaping a `std::thread` ends the process. I catch everything and turn it into a reason with `motivoDaExcecao`, which rethrows and classifies the exception. The image is also opened with `abrirParaAmpliar`, the same opener the single-image path now uses, so both paths refuse the same inputs.

The black-result case needs a signal from the warp. `corrigirImagem` now takes `colocouAlgum`, and I thread it through `corrigirUma`. `corrigirLote` gets a separate `aviso` callback, kept apart from `falha` because the image still counts as corrected. I start the flag as true so that a failed image never also warns, and I warn only when the image succeeded and the flag came back false. The call runs under the same lock as the failure report and the progress update. The warning text is prefixed with the quoted image name, because `avisoDeCampoVazio` does not say which image it means.

`executarLote`, its usage text and its terminal handling come out of this file. The command-line side then has to be wired again where it lives, including passing an `aviso`; I still need to look at that caller. Tests should pin down several cases. A result name that is a hard link to an input image must be refused as replacing that image. A result that resolves to the pattern or a triangle file must be refused, and the message must name that file. Distinct new results must still pass. An image whose warp places no pixel must count as corrected and produce exactly one warning. Finally, a non-OpenCV exception in one image must fail only that image while the others are still corrected.